Printing a template to a PDF file from the print dialog is not reliable when something goes wrong. On a full disk, an earlier PDF of the same name should survive byte for byte, and a new name should leave no file behind. The user should get a notice naming the file and giving the system's own reason. Separately, when the program is installed in a read-only folder for every user, the file handed to the preview should land in the user's data folder and still be read from there. If neither folder will take it, every print that needs it should say so and give both folders' reasons.

Today the print-to-file test drives the real QPrintDialog by hand. Inside the queued action it defers with QTimer::singleShot, looks up the active modal dialog, finds the "filename" line edit, types the path and accepts. The report preview's tests now need the same "print to this PDF" step. Copying that lambda again would mean two places to fix whenever Qt's dialog internals shift. So I want one shared helper that both test files include, and the existing test here switches to it. That also frees this file from QPrintDialog and QTimer.

The first new case is a genuine full disk, not a faked error, so the reported errno and strerror text are the real ones. I write an old PDF, fill the disk, and then print twice: once over viejo.pdf and once to nuevo.pdf. The dialog sequence must be exactly QPrintDialog followed by Aviso. The notice must contain "Error %1 al grabar el fichero %2: %3" with ENOSPC, the path in native separators, and the local strerror text. The old file must keep its bytes, and the new name must not exist. Listing the folder must show only viejo.pdf, which also rules out a stray temporary file that is not hidden, left behind by whatever writes the PDF. Aceptar may end by throwing, the way a notice ends the calling event at a real click, so I catch around it rather than asserting the throw. If the fixture cannot mount a full disk, the test is skipped with its reason rather than failed.

The second case is the read-only install. The code probably still writes ListaDireccionesEMail.ini beside the program, which fails where users cannot write there. I mount the program folder read-only, skipping if no read-only file system can be mounted. I set it as the program folder with a trailing slash, to catch path joining that assumes either form. The user data folder comes from a QTemporaryDir. With a writable data folder, a preview print through RadioGroupSalida index 0 and a click on Aceptar must show no dialog. FicheroListaDireccionesEMail() must point into the data folder, that file must contain "IndiceFiltroQRDefecto=3\r\n", and one more preview must open. With the data folder also mounted read-only, neither folder may hold the file, and exactly one notice must appear. That notice must carry both paths, each with the EROFS reason.

I run each setup twice on purpose. For the grids and their filters the plan is to tell the user once per run, but a print is an explicit act that depends on this file. So the second print must say so again rather than go silent, which is why I clear the scripted dialogs before each attempt and expect a notice both times. Clearing previews between the two setups keeps the count equal to the attempt number.

The production side still needs a look. The print-to-file path must write so that a failed write never touches the earlier file, and must turn the errno into the standard message. The hand-off file needs to go through whatever common fallback the grids and filters use for their ini files. How the preview locates that file also needs checking, so it reads from the same place it was written.

The things to pin down are the exact message wording with real errno text, that the earlier bytes are untouched, that no file or leftover is created, that the hand-off file goes to the data folder silently, and that the notice repeats on every print.